When listing a device fails once and then recovers, a manual rescan does not bring the device back: the scan finds no change, so the window keeps lacking it. Also, rebuild or initialize on a device that cannot be reached still asks "Are you sure?" and then silently sends nothing. Rescan should recover the missing device, and the user should be told plainly that the operation cannot proceed.

The storage-manager tests work around the first problem. After the fault injector is cleared, the test calls refreshDeviceList directly to get the "list:0" request. A user cannot do that; they only have rescan, and rescanDevices today just calls core_->rescan(), which reports nothing when the device set has not changed. So I am making rescanDevices compare the core's device ids against what the window shows (shown_), and also check for devices marked as not answering. If either differs, it refreshes. The test then calls rescanDevices, with a comment that the scan finds nothing new but the rescan still asks for the device the window lacks. It must still expect exactly "list:0".

For the second hunk, the test answers yes twice and calls rebuildDevice and initDevice on device 0. That device is probably not reachable in that setup, so no request goes out and the journal stays empty. Instead of two confirm prompts, I now expect two failure prompts, and I keep the check that nothing reached the journal.